Fixed-decimal numbers in the report, the monitor tool's lines and the demo's output come from helpers that follow the program's locale. They can print a comma decimal point, and some print "-0.0". The output should always use the classic point, and zero should never carry a sign.

Today three files each define their own Fixed helper. Two of them, in the demo and the report, use snprintf with "%.*f". The one in the monitor tool streams through an ostringstream with std::fixed and setprecision. Both of these follow the C or C++ locale, so a program running under a locale with a comma decimal point writes "2,50" into SVG coordinates and into logs. Only the report version strips the sign from a value that rounds to zero. I will put a single FormatFixed next to FormatDouble in the host text helpers. It uses std::to_chars with chars_format::fixed, which ignores the locale. Decimals are clamped to 0 to 17. The buffer has room for the largest double's 309 digits, a sign, a point and the decimals.

After writing, the result is checked. If the text starts with '-' and contains nothing but '-', '0' and '.', the leading sign is dropped. The three local helpers go away and their callers switch to the new function, which makes the cstdio, cstring, iomanip and sstream includes there unnecessary. SeriesSvg's ostringstream also needs the classic locale, since it streams numbers of its own. Tests should pin down rounding, for example 0.125 at 2 decimals gives "0.12". They should also check that -0.04 gives "0.0" while -0.06 gives "-0.1", that -0.0 at 0 decimals gives "0", and that 1e20 comes out in full.